When a channel closes with save-waveform 1, the recording is closed and, for question-answering sessions with save-navi-waveform on, appended to the user's file, all while the channel lock is held. The media thread takes that lock for every frame, so a long append stalls it. The file work should run without the lock.

Today recog_session_channel_close takes recog_channel->guard and calls recog_waveform_finish_locked. That function fcloses audio_file, reads need_qa, user_id and audio_path from the session, and calls Rename to append the recording to the user's navi file, all under the lock. A long recording means the lock is held about as long as it takes to copy the file, and the media thread waits for it on every frame. I want to hold the lock only for the hand-over. Under the guard I check save_waveform and audio_file, take the FILE*, set audio_file to NULL, and copy need_qa, user_id and audio_path into locals. Then I release the lock before fclose and the append. Once audio_file is NULL, no other thread writes to or closes the file, so using it afterwards is fine. Because the function now takes the lock itself, it should be renamed recog_waveform_finish, and the caller should stop locking.

While I'm changing the user-id warning, I'll pass the user id through log_excerpt, since the value comes from the client. The test needs to show the lock really is free during the append. If the navi path is a FIFO, the append blocks until the test reads it. While the append is blocked, the test can try_lock the guard, and it should succeed. After that the test checks that the navi contents match the recording, that audio_file is cleared, that the recording is removed, and what the .txt note says.